If `analysis` is given a `--report` path that is the same file as its bets file, it runs the whole analysis and then writes the report over the input, destroying it. It should refuse with a usage error before doing any work, as the other report-writing commands should too.

Right now `runAnalysisCommand` works out the report path only at the very end, just before `writeReport`. It takes the `--report` value or falls back to `reportPath(kAnalysisReportName)`. Nothing compares that path with `line.file()`. So a typo or a careless `--report` silently replaces the bets file once the analysis is done. I'll compute `path` right after `line.read` succeeds and check it with `line.overwritesAnInput` against the input file. On a match I return `kExitUsage` before the locale is set or anything is loaded. Checking early rather than just before writing means no wasted work, and the input is never touched.

The same helper goes into guarantees, which checks the file and the optional `--base`, and into calculate, which checks the file and the optional `--import`. I should check that the helper compares resolved paths, not raw strings, so that `./x` and `x` match. A test should pin that an analysis with `--report` equal to the input exits with the usage code and leaves the input byte-for-byte unchanged. A distinct report path should still work.